When the daemon is configured with a certificate and key, every incoming WebSocket connection is refused with "tls handshake err …: TLS termination is not available". That keeps plaintext from being served, but it also means encrypted deployments cannot be used at all. The daemon should terminate TLS itself on the event loops. A handshake should be bounded in time. The identity proven by a client certificate should reach the session. SIGHUP should reload the certificate for connections accepted after the reload. Plain connections should behave as they do now.

Today a LoopConnection wraps a plain byte stream and moves through Upgrading, Open, Closing and Closed. on_ready reads only when epoll reports input and EPOLLIN is part of the interest. update_interest asks for EPOLLIN|EPOLLRDHUP while the peer has not ended and output is below kOutboundHighWater, and for EPOLLOUT while output is queued. The upgrade deadline is measured from accepted_. LoopShard::admit rejects the socket outright when tls_files is configured. So the missing part is a whole phase: an encrypted stream with a handshake that runs before the HTTP upgrade.

I plan to add a Handshaking phase and a second constructor that takes a TlsStream and keeps a raw tls_ pointer next to the owning stream_. I will run the handshake on the loop rather than hand it to a worker pool. The server's share is one signature and one key exchange, and moving the connection between threads would cost more than doing that work in place. advance_handshake maps the step's status. On Done it stores the mTLS subject in the session, switches to Upgrading, restarts the phase clock, and reads at once, because the request may have arrived with the last handshake flight. WantRead and WantWrite record what to wait for. Closed and Failed count an error, log, and close.

With TLS, readiness no longer tracks direction cleanly. A read can block on writability and a write on readability, so I keep separate waits for the handshake, the read and the write. events_for turns each one into epoll bits, and update_interest is built from those. on_ready also calls read_input when the last read was waiting for writability, even without an input event; a read that finds nothing costs only one call. The other trap is decrypted bytes left inside the stream. The socket will not report them as readable again, and read_input stops after kReadsPerWakeup reads or at the high-water mark. So ByteStream gets has_buffered_input, defaulting to false. After progress I post a single read onto the loop when there is buffered input and reading is wanted. The posted task holds a weak pointer so a closed connection is not revived, and a flag prevents posting twice.

The edge cases follow from this. begin_shutdown during Handshaking closes immediately, the same as in Upgrading. read_input ignores bytes if it is somehow reached while Handshaking. update_interest can call close_now, so progress must return before arming a deadline or posting a read on a closed connection. accepted_ becomes phase_started_: the handshake limit runs from accept, and the upgrade deadline now runs from the end of the handshake. on_deadline logs a distinct handshake-timeout line for the Handshaking phase.

Elsewhere, ServerLimits needs tls_handshake_limit. admit has to build the stream from the current rotating config so a reload only affects later connections, and it keeps the existing error path when accept fails. ClientSession needs a setter for the mTLS subject. The daemon wires SIGHUP to a reload flag and a reload thread, and stops that thread during shutdown. How the session uses the subject during authorization still needs a look.

Tests should cover several things. A client that stalls mid-handshake is closed after the limit, with the timeout log line and one more error. A failed handshake counts an error and closes. A request pipelined with the final flight is answered without further input. A message larger than one read buffer, sent as large records, is delivered completely through the posted buffered read. A client certificate's subject reaches the session. After a reload, new connections use the new certificate while existing ones continue. Plain connections keep their current behaviour and upgrade deadline.